The test for a point lying exactly on the line between two sequence elements only covers insertion. Paste and drop take that point too and could resolve it differently without any test failing. I want the test to show that all three treat it as belonging to the upper element.

Today the test fills the sequence with "a" and "b". It takes the bottom of element 0 as the boundary and inserts "x" After at x 150 on that line. It then checks that "x" lands at index 1 and "b" moves to index 2. That proves only insertElement's rule. pasteTarget and dropTarget do their own hit-testing, so an off-by-one at the boundary, such as using < where <= is meant, would go unnoticed there. I extend this test rather than write separate ones because the rule is a single one and should be stated in one place.

I add a third element "c" so that a drop or paste one slot lower would land on an existing index, probably making such an error more visible. For paste at the boundary, After should give index 1 and Before index 0. For drop, the boundary is the lower half of "a", so the target is index 1. One pixel lower is the upper half of "b", which also gives index 1. The insertion check stays the same and reuses the same point.